The HTTP receipt interface takes money and quantities as binary floating-point numbers. The receipt total is even kept as single precision. Prices like 1.1 therefore drift, line sums can be a cent off, and a value such as 0.015 is accepted and silently rounded. Amounts should be taken exactly as the client wrote them, in cents, and quantities in thousandths. Each value should be checked against the till's limits. A well-formed number that is out of range or has too many decimals should be refused as unprocessable (422) rather than as a bad request.

Today ReceiptItemRequest holds quantity and unit_price as double, TenderPayment holds amount as double, and ReceiptText keeps the total as a float. The parser's Positive reads the JSON number through get<double>, checks it against kMaxAmount (99999999.99) or 99999, and answers 400 for anything out of range. The number is already binary by the time we see it, so we cannot tell 1.10 from 1.1000000000000001 or catch extra decimals. The float total and the double line sums then carry that error onto the receipt. One test even documents the single-precision workaround for 3 × 1.1.

I'll switch the header to int64_t: quantity_milli, unit_price_cents, amount_cents, and a total in cents. I'm dropping kMaxAmount in favour of limits kept in the money header. Just rounding the doubles to cents after parsing would hide the problem, not fix it. So the parser has to read the number's own digits, which means parsing JSON in a way that keeps the literal text. A non-number stays 400, while too many decimals, zero or a value over the limit becomes 422. The header comment needs updating to say so. TSaleItem, the item-line printer and the denomination table move to integers too, and their tests change to match. Tests should pin that 1.50 × 0.99 prints the one rounded line amount 1.49, and that a quantity of three decimals shows two, rounded half away from zero. They should also cover 422 for 0.001 on a price and 400 for a string.